The ticker service accepts an empty ticker name today: a null or empty name from a COM client, or an empty one given to the registry directly, creates a ticker whose shared objects would be named by their prefixes alone. Such names should be refused up front, with nothing built for them. Separately, when the service stops, every ticker's suppliers and named objects should be released before the event loop goes, even if a COM client still holds the ticker list.

Right now `ticker_manager::AddTicker` logs the incoming call and goes straight to the duplicate check, so "" becomes a real ticker, and the COM tests even expect "long 1" for null and empty names. I want one name check in a shared engine header that returns the refusal text or null. I'll call it at the top of `AddTicker`, before the incoming log, and return `ticker_result` false with "Ticker name is empty" and a failure log "AddTicker: …". The COM `AddTicker` uses the same check and returns `E_INVALIDARG` without touching the registry. The result field is renamed from `ok` to `success` at the same time, so those callers and tests change too. A test should pin down the refusal text, the single failure log line, an empty list, no claimed loop wait slot and no event, mem, sections or sectionmutex objects.

For shutdown I add `delete_all_tickers`. A COM client's hold on the list is never given back once the apartment has stopped, so I can't wait for the registry to be destroyed. I swap `tickers_` into a local map rather than calling `clear()`, because a ticker's last release may reach back into the registry, and it should find the map already empty.